Some subtitle files that other tools read without complaint fail or come out wrong here. A MicroDVD file with spaces or tabs before, between or inside its frame braces, or around the frame-rate value on its first line, is not taken as MicroDVD. A DFXP file whose text uses HTML habits (a '<' that opens no tag, an HTML entity such as é, a lone '&') is not read the way pycaption reads it. Both should yield the cues and text those readers give, and the quirk tests should hold that.

Today ParseFrames wants '{' as the first character of the line, digits right after it and '}' right after the digits, for both frames, though the end frame's digits may be absent. A line such as "{ 10 } { 20 }" is rejected. In ReadMicroDvd the rate line is checked with ParseDecimalMilli on the untrimmed body, so a blank around the number stops it being taken as the file's rate. Trimming the whole line first would not help, because the blanks can sit inside the braces. So I skip spaces and tabs at each point in ParseFrames: before the first brace, after each '{', after each number and between the frame pairs. I also pass Trim(body) to ParseDecimalMilli, which the stored formatHeader already uses. An empty end frame with blanks, like "{ }", should still give hasEnd false and still parse.

For the quirk table I add a MicroDVD group with a fixture, microdvd_blanks.sub, that has blanks in these places and a rate line. It expects "Lantern lit." at 1000–3000 and "Harbour quiet." at 4000–6000, which can only come out if the rate line is honoured. That group needs its own INSTANTIATE_TEST_SUITE_P line.

On the TTML side, the new case ttml_loose_text.dfxp expects one cue from 2000 to 4500 whose text is << "Tom's Café & Bar" on the quay. This pins down that a stray '<' stays as text, an HTML entity turns into its character and a lone '&' stays as '&'. The TTML reader probably needs its own lenient handling for this, and I still need to check that this case passes with it.